Each database check finding records its category as a free-form text string, in a field whose name, `child`, says nothing about what it holds. Nothing ties these strings to a fixed set, so a misspelt category would compile and quietly appear in the command-line output, the JSON `kind` field and the GUI table. Code that wants to react to one category has to compare strings. I want the categories to form a closed, checked set that code can compare and switch on. Every place that shows a category must still print the same words as today, so scripts that read the output keep working.

Right now the `add` lambda in `Check` takes a `const char*` and stores it in the finding's `child` field. The category names are written out inline at each call: "key_length", "duplicate_key", "empty_name", "unusable_name" three times, "windows_name", "encoding", "shadowed" and "markup". `check_database` writes "cut_short" in two places, and `check_proposed_record` writes "unusable_name". The consumers handle the field as a string. The command-line check writes it after the severity and also as the JSON `kind` value. The dialog and its test put it in a table column. `Propose` joins it to the message with `+`.

The cause is that the category is typed as text. Nothing ties the spelling at the producer to the spelling at a consumer. Code that wants to treat, say, `unusable_name` in a special way has to compare strings. The field name `child` is also unclear for something that is plainly a kind. The `Token` struct in the catalogue reader uses the same name for its `Kind` enum member, and I will rename that member to `kind` as well, so that the word means one thing across the project.

I will make the field an enumeration with one enumerator per category and give it a single function that maps each value back to its text. I could instead keep the strings and put named constants beside them, but the field would still accept any text, and consumers still could not switch on it. I could also store both the enum and the string, but the two could then disagree. An enum plus one name function gives the compiler the checking and keeps one table of spellings. The function goes outside the anonymous namespace because the command line, GUI, proposal code and tests all call it.

The name table is indexed by casting the enum, so its order must match the enumerators exactly: cut_short, key_length, duplicate_key, empty_name, unusable_name, windows_name, encoding, shadowed, markup, unclosed_quote. Nothing here emits `unclosed_quote`. It probably comes from another checker, and I still need to look at where it is produced so the enumerator matches a real finding. An out-of-range value would read past the array. If every finding is built from an enumerator, that cannot happen, but anyone who adds a category has to add it in both places.

Each consumer then needs a small update. The JSON writer and the text writer call the name function. The GUI wraps the result in `QString::fromStdString`. `Propose` needs care: the function returns a `const char*`, and adding `": "` to that does not compile as string concatenation, so I wrap it in `std::string` first. Where the longer enum spellings push lines past the column limit, I reflow them. The messages themselves do not change.

The tests should show that the visible output is unchanged. The planted-fault test already compares line, kind name and severity against expected strings, and the dialog test compares the table cells. Both should go through the name function and keep their current expected text, so every shown category keeps its old spelling. It is also worth checking that the JSON `kind` values for a sample database match what was printed before.